skydrift-render can only produce pictures at its one built-in size, with no anti-aliasing, which is too small and jagged for stills meant for large screens. Users want to choose the picture size with `--size WIDTHxHEIGHT` and the anti-aliasing sample count with `--samples N`. Bad values must be refused clearly, naming the option and value, and print the usage.

The render tool accepts `--at` and refuses a malformed show time with exit code 2, the message "\"x\" is not a show time" and the usage line. The existing test covers only that one case. Now that the tool gains `--size` and `--samples`, bad input to those has to fail the same way. Otherwise a typo could quietly render at the wrong size or sample count, which is costly for large renders. So I turn the single check into a table of argument strings and expected messages, and run each through `runInFolder`. Every case has the same three expectations: exit 2, the specific message, and "usage: skydrift-render". I stream the arguments into the exit-code failure so a broken case identifies itself.

Each new case passes a valid `--at 1`, so the rejection clearly comes from the new option. For size I cover "1920", which has no height, and "2x2", which is well formed but probably too small to hold any 4:3 frame. For samples I cover zero and "4x", which has trailing junk. The messages put the option name first, as in `--size: "1920" is not a picture size`, so the user knows which flag to fix.